Audio capture threads use more CPU than they need. Captured frames are only passed on once per 50 ms notification interval, yet the device is read far more often, and this gives no earlier delivery. Capture should cost less CPU while keeping latency and stop behaviour unchanged.

Today PeriodsPerSecond is 100, so each period is 10 ms. The capture thread reads the non-blocking PCM about once a period, and a half-period later when nothing has arrived yet. Every read costs the sound server's plugin a round of locks and wake-ups. Frames only go out every 50 ms notification, so four or five of those reads pile up per notification for no benefit. Halving the rate to 50 periods per second makes each period 20 ms. That roughly halves the wake-ups and still gives more than two reads per notification. I keep the polling design and do not go back to waiting on the PCM's descriptors, because that proved unreliable once the server had been restarted.

PeriodsInDevice stays at 8, so the device buffer grows from 80 ms to 160 ms. That is more headroom, not less. I also want the empty-read retry to stay short, so I change the retry from half a period to a quarter. That keeps it at about 5 ms, as before, and the comment has to say a quarter. That wait is probably derived from the period length elsewhere, so it still needs a look. A test should check that stops still return promptly and that no frames are lost or delayed past a notification.